The operation files each keep private copies of the same small helpers. One formats a log line as prefix, value as hex or text, and a closing bracket, and comes as a two-level and a debug-only variant. One wraps reply bytes in a Kaitai stream. One does a truth-tested comparison. The copies drift, and event_log still builds the stream by hand. Nothing ties an operation's argument count to its method-table row, so a mismatch shows up only at run time. I want one shared set of helpers, and arity mismatches refused when the code is built, with logging and parsing behaviour unchanged.

Today each operation here is `Ref op(Call& c)`, and it unpacks its arguments with `c.args<N>()`. The N is written again at every call site, and nothing checks it against the parameters the method table declares for that row. If I get it wrong, the error appears only when the method is called. This file also defines its own `Level`, `Form` and `log_line` inside the anonymous namespace. `event_log` looks up `KaitaiStream` and `BytesIO` inline to wrap the reply. The three-phase file has its own `read_stream`, a debug-only `debug_line` with its own `Form`, and a `compare` helper. These are near-identical copies that grew file by file.

I am moving the operations to a signature that carries the arity in its type, `Args<N>&`, with `c.args()` taking no count. The table can then refuse at compile time any operation whose N differs from the row. The per-call template argument goes away, so the count is stated once, in the signature. I'm not adding a run-time assertion in the dispatcher, because that only moves the failure, and the call context already says the table does the refusing.

For the helpers, I'm replacing the include of `ops/records.hpp` with the shared header. The two-level `log_line` becomes the single version, and the three-phase file calls it with `Level::debug` rather than keeping `debug_line`. `event_log` uses the shared `read_stream`. I need to check that everything this file used from `records.hpp` is still reachable through the new header, probably including `serialise` and anything `profile_log` relies on. If something is missing, it belongs in the shared header, not back here.

Evaluation order matters, because these bodies mirror Python. `log_line` fetches `self.log` before it formats the value, and the shared copy must keep that. In `event_log`, `QuarnEventLogResponse` is looked up first, then `KaitaiStream`, then `BytesIO`, and then the calls run inside out. The shared `read_stream` looks up the stream type before `BytesIO` and calls `BytesIO` first. Since the response type is still fetched before `read_stream` is entered, the lookup order stays the same. `valid_event_log_idx` still runs before anything is built or sent, and `profile_log_2` keeps its explicit logger fetch.

Every operation file has to move together: the three-phase file, the transport file, and any others, each switching to `Args<N>&` and `c.args()`. The call context loses its `MethodRow` pointer and instead takes the argument array and count. The method table needs to deduce N from each operation's type and compare it with the row. Separately, the transport file's error handling is being reshaped around the new except-style helper, and that has to land alongside this.

Tests should pin the behaviour that must not move. Log messages should keep the same prefixes, text or hex rendering, trailing bracket, `serial` keyword, and info versus debug level. `event_log` should parse the whole reply without a length argument, and a refused `log_idx` should raise before any send. The profile log decoders should get the same arguments. The arity check is a build-time property. A quick check that a deliberately wrong `Args<N>` fails to compile is worth doing by hand, but it can't be part of the run-time suite.